The legal VAT wordings on a printed invoice can only come from a Natura already saved in the database under the invoice number. An invoice that is not stored yet therefore cannot show the right wordings for a 0 % treatment. Wordings should follow the Natura the invoice itself carries.

Today EInvoiceStore::diciture takes the invoice number. When aliquota is 0 it looks up natura(num) in the store and passes that code to FiscalWordings::tratta along with the company data. The printed wordings are therefore tied to whatever was saved for that number. The layout code only has InvoiceData, so the lookup fails or comes back empty whenever the invoice is not stored yet or its Natura was never saved. The demo shows the same coupling: it saves the Natura as a separate step after InvoiceStore::issue.

I'll have diciture take the Natura directly and drop num. I won't keep the lookup and add an override, because the caller already knows the value. InvoiceData gains a natura field, empty meaning none, and layout passes d.natura. The header comment needs updating. The old code sent an empty code for any non-zero rate. After the change the code is forwarded as given, so callers should probably keep natura empty unless the rate is 0 %. I still need to check that whatever fills InvoiceData sets natura, and that issue accepts the Natura as the demo now uses it. A test should pin down the wordings for a 0 % invoice with a given Natura, with no stored record behind it.